Exporting a reopened event log to a workbook makes a copy of the log so a worker thread can read it. Today that copy duplicates every document row, which can be around a million of them, and costs time and memory just to be read once. The copy should share the document's rows instead. Any later change to either the log or its copy, such as taking more rows or starting a new document, must leave the other exactly as it was, because the worker may still be reading it.

Today devArr is a plain vector of TEventLogRow that holds a reopened document's rows. Copying the logic, as Copy() does for the export, copies that vector whole. Every write path reaches devArr directly. InitItem sets row.Number from devArr.size() and then pushes the row. ReserveItems reserves space, and Initialize clears the vector. Readers such as DataRow, DocumentRows, FilterSaved and ShowDocumentRows only index into it or take its size.

I'll make devArr a shared_ptr to the vector, so a default copy of the object just shares the pointer. Clearing in place is the risk: Initialize's clear() would empty the vector the worker's copy is still reading. So Initialize gets a fresh empty vector instead of clearing the shared one. The other writers go through one private helper, DocumentRowsToChange. When use_count() is above one, it replaces devArr with a private copy before handing back a mutable reference. That is copy-on-write. An immutable snapshot type would also work, but it means more churn. The readers become *devArr or devArr->size(). I'm assuming Copy() copies devArr by value, so the new pointer is shared rather than deep-copied; Copy() still needs a look to confirm that. Both sides can be changed: the copy calls DocumentRowsToChange too, so adding rows to a copy must not touch the original either. The use_count check runs on the calling thread only. The worker never writes, so the log is never left sharing a vector it is about to change.

The test should check four things. Right after Copy(), both objects have the same DocumentRows().data(). After the log takes another row, the two point apart, with sizes 2 and 3, and the copy's cells are unchanged. Initialize on the log leaves an earlier copy's three rows and numbering intact. Adding a row to a copy leaves the log unchanged.